When a message box has only a short text, the dialog comes out narrow, and its window frame cuts off the caption. The box should always be wide enough to show its full title, whatever the length of the message.

ShowMessageBox builds a QMessageBox, sets its object name, and forces plain-text formatting before calling exec(). QMessageBox sizes itself from its text and buttons, and allows for the window title only by a rough estimate. So a short message such as a one-word status gives a box narrower than the caption, and the title bar truncates it. Setting a minimum width on the box is unreliable, because QMessageBox recomputes its own size. The practical lever is its internal layout, which is probably a QGridLayout. I can add a spacer item spanning every column in a new bottom row. The spacer is as wide as the title's horizontal advance in the box's font plus a margin of 140 pixels for the frame's icon and buttons, and it has zero height, so the box only grows wider.

I use qobject_cast so that, if the layout is not a grid, nothing changes. The spacer has a Minimum horizontal policy, so long texts still widen the box as before. I need to include QGridLayout. A test should check that a box with a short text and a long title ends up at least as wide as the title plus the margin, and that a long text still sizes normally.